The server resends the round start, a player's leaving, and the end of a game decided in the final to its clients a few more times. Today each of these three messages has its own near-identical scheduling routine: the same server and client checks, with the message-specific conditions repeated in both the scheduler and the message handler. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared way to schedule such repeated copies. Which copies actually reach clients must not change.

Right now `resend_round_start_later`, `resend_leaving_later` and `resend_game_stop_later` all check the same things. Copies must remain, a net manager must exist, its status must be `NET_STATUS_SERVER`, and `client_count()` must be above zero. Each then adds its own game-state test before creating a `resend_timer_c` with its message. Those state tests are the round still playing and matching, `leaving_stands(slot)`, and `!m_game_on`. The handlers in `handle_flow_message` already repeat them before sending a copy: the round match with `m_game_on && game_running()`, and `!m_game_on` for the game stop. The leaving handler probably does the same through `leaving_stands`, and I still need to confirm that.

So I fold the three into one method that takes the message to send back, its first INT argument and the copies left. It keeps only the shared server and client test, and the handler decides whether the state still allows a copy. The one difference is that a timer may now be armed when the state no longer holds, and it then fires and sends nothing. That is harmless, and it keeps a single place for the condition that actually matters. All callers move to the new method: `send_round_start`, `announce_leaving`, and the three handlers. The header comment merges too.

`leaving_stands` also loses its `FINAL_ROUND` test. `announce_leaving` only records `m_excluded_round` outside the final, so the match against the current round probably already excludes the final, but I want to verify that no other path sets that field. Tests should pin down that each message still gets its copies while its state holds. They should also check that a round change, a new game, or a missing client stops them.